The test host program runs a window with a chosen label and address, but a test driving it cannot see which framework events fire. With menus, navigation checks and file drags now raising events, tests need a way to watch them from outside the process. The host should offer an opt-in `--print-events` switch that writes each framework event to standard output, one JSON object per line, giving the event name, the window label and the payload. Output must reach the reader right away, so tests can react to events as they happen.

Today the host parses `--label`, `--app` or `--external`, `--script` and `--trust`. It builds a `WindowSpec` and a `Builder`, and its setup callback only creates the window. Nothing in it listens to events, so an outside test has no view of what the app emits. The framework is gaining events that tests will want to assert on, such as file drags surfaced through `emit(file_drag_event(...))`. The host is the natural place to expose them.

I'll add a `print_events` boolean, set by a new `--print-events` argument in the parsing loop. The flag takes no value, so no bounds check is needed. The setup lambda captures it by value alongside `spec`. When it is set, the lambda registers an `app.on_event` handler that builds an nlohmann::json object with "event", "window" and "payload" keys from `event.name`, `event.window_label` and `event.payload`, then prints `dump()` plus a newline. I'll flush stdout after every line: when stdout is a pipe it is block-buffered, and a test waiting on a line would stall. A compact `dump()` keeps each event on a single line, because control characters inside strings get escaped. The handler is registered before `create_window`, which probably lets events from window creation be caught too. I'll make it opt-in so the existing runs keep their quiet output, and update the header comment and the `usage()` text.

A test should pin down three things: without the flag nothing is printed, each emitted event produces exactly one parseable JSON line with those three keys, and lines arrive promptly through a pipe. I still need to check that on_event runs on a thread where printf is fine, and that the json header is already included here.